Writing a PDF file or mailing the output as PDF from the output window freezes the window. A single page can take seconds to draw, and during that time the status line and the cancel button stop responding. The window should stay responsive, show page progress and cancel promptly while the PDF is produced.

Today PdfRun calls WritePdf on the window thread. It passes a progress callback that sets LabelStatus to "PDF: Seite %1/%2" and calls Pump between pages. Pump only runs between pages, and one heavy page can take seconds. Until that page is done, nothing repaints and a cancel is not seen. Pumping more often is not possible because the slow part is inside one page's rendering. So I want the PDF drawing moved onto a worker thread. Printing and the text mail can stay page by page on the window thread.

The worker cannot touch the window's document or renderer. The preview may draw the shown page while the worker runs, and a report that arrives replaces the document. So the worker gets a copy of the OutputDocument and a fresh PageRenderer that takes the drawing state of Renderer. Progress and cancel cross between threads through atomics. A QTimer updates the status line and passes CancelRequested on to the worker. A QEventLoop waits for the thread to finish.

Edge cases:
- An exception in the worker must be thrown again on the calling thread.
- If the loop ends because the program quits, the worker must be told to stop and waited for.
- A cancel pressed before the run starts should be seen before the first page, so one Pump comes first.

I am declaring a private RunBesideWindow in the header and including OutputExport.h there for ExportProgress. Tests should pin down that cancelling mid-run stops the worker, that a worker exception reaches the caller, and that the window's document stays untouched during the run.